When a document fails to open, the user always gets the same message: "No application could open this file". That is wrong when the file is missing, when the browser or the application will not start, or when the failure was a text editor request. Each case should get its own warning naming the file or address. Opening in a text editor should warn the same way. Late failures reported by the desktop should reach the user for every document, not only for those opened through one code path.

Right now `OuvrirDocument` installs `SignalerDocumentNonOuvert` into `bureau.notOpened` on every call. Then it treats a false from `openDocument` as "no application". The shell only answers a bool, so the real reason is lost. Any code that calls `desktopShell()` directly gets the late report only if `OuvrirDocument` has already run once. The shell interface is moving to an `Opening` result (Started, NotFound, NoApplication, Failed) and a process-wide opening failure report. So this header has to change too. `SignalerDocumentNonOuvert` takes the reason so it can word the message, which means including platform/shell.h here. It also needs a text-editor counterpart, `OuvrirDansEditeurTexte`, so editor failures are reported through the same wording.

I'd rather have start-up install `SignalerDocumentNonOuvert` once as the report than keep setting a member on each call. Setting it per call leaks state and misses other callers. Edge cases to handle: a web address should be shown as typed, not as a native path. For the editor, NotFound should read as not found, and everything else as "no editor could be started". Tests using RecordingShell should pin down the message for each `Opening` value, web against local, and the editor message. They should also check that Started gives no message and returns true.